Reading an image full of code-like clutter (print, targets, rings) is far too slow: it takes seconds per image. Every found place that shows data rings gets the reader's whole effort, with every code type, orientation and repaired camera view, even when it is not a code and will never read. The wanted outcome is that such scenes stay fast. Real codes among the clutter, which the search nearly always finds early, must still read. The best-found places should keep the full effort, so that codes that need it still read.

Right now `readFound` walks the candidates and, for each one that `showsDataRings`, calls `readCandidate`. That function always runs `readChainCut` with the full plan and then, if that fails, `readCameraCut`. Nothing ties one place's cost to how many places have already failed. A scene with dozens of ring-like shapes pays the full price for every one of them: each type in `plan.types`, mirrored tries, and the camera path's repaired views. That is where the seconds go. A hub with nothing round it already costs nothing, so the waste is in places that look enough like a code to pass that check and still don't read.

I want to spend the whole effort on the first few places and much less on the rest. The search tends to find a real code early, and a code found later among clutter is usually the common case: the first code type, not mirrored, read the chain's way as captured. So I'll add a small allowance with two levels, `Whole` and `CommonCase`. It counts only failures that happened under `Whole`. Once `kWholeEffortFailures` (4) such failures have piled up, every later place gets `CommonCase`. A success costs nothing. A place rejected by `showsDataRings` doesn't count either, because it never took a real read. A `CommonCase` failure doesn't count, which is harmless since the level never goes back to `Whole`.

The scope of the count matters. If it were per `readFound` call, each search (the plain ones, the bridged pass, the even-lit pass) would reset it, and clutter would be paid for again on every pass. So I'll create the allowance once in `searchFrame` and pass it by reference into every `readFound` call there. That makes it per polarity of an image. The inverted polarity gets its own count, which seems right, since its places differ. I considered two other ways. Lowering `maxCandidates` would drop late places entirely instead of still trying the cheap read. A time budget would make results depend on the machine. A count of failures is deterministic and still reads a late code in the usual case.

In `readCandidate`, the common case copies the plan, resizes `types` to 1, sets `pipeline.tryMirrored` to false, and goes straight to `readCandidateDiscs` on the cuts. It skips the camera path. One edge: `resize(1)` on an empty `types` would create a default-made type. I should probably check that every plan carries at least one type. The even-lit pass reads with the `grey` plan, so its common case takes the first of that plan's types, and I think that is fine. The camera path is also being made cheaper on its own: the trial blurs will share one transform through `BlurRemoval`. That change is independent of this one.

The remaining callers of `readFound` need the extra argument. Inside `searchFrame` that means the per-search loop, the bridged pass and the even-lit pass. Any other callers will need a look. The failure reporting stays unchanged: failed places still go to `failures` and still count toward `maxCandidates`.

Tests should pin down three things. First, a scene with many ring-like distractors and one ordinary code reads the code after the allowance is used up. Second, the first places still get the whole effort, so a mirrored code, or one that needs the camera path, still reads when found early. Third, the switch happens after exactly four whole-effort failures and is shared across the bridged and even-lit passes. A timing check on a cluttered image would guard the speed itself, but it would be fragile in CI.